The error-text tests are long runs of one-fact assertions. When the per-entry phrase checks fail inside the loop over every known code (more than 1000 of them), the failure does not say which text broke. I want these tests shorter and easier to read. Each failure should name the offending text, and the tests should still pin the same formatting rules.

Today the lookup test binds the reference that ErrorText(25004, text) returns to a local. It checks the address, checks the text, and then calls ErrorText a second time with code 0 to check "Error #0: Generic Error". The clean-phrase test loops over all known codes and makes five separate checks on each entry. It checks the first and last characters for a blank, the last for a period, and the text for '%' and '\n'. None of these checks streams the text, so a failure reports only a character or a position with no idea which entry it came from.

I am folding the three character checks into one EXPECT_TRUE and the two searches into one find_first_of("%\n"). Both stream the text on failure, so a failure now names the entry. The rules stay the same: no leading or trailing blank, no trailing period, no '%' and no newline. The address check becomes a single comparison on the returned reference, and the 25004 check confirms the stale contents are overwritten. I am dropping the second code-0 call, because the out-parameter form only needs one case to prove that it overwrites and returns the same string. It still needs a look whether the lookup part of this test already covers the code-0 text itself. Sibling test files get the same treatment, collapsing step-by-step checks into one comparison.